The world state the server broadcasts carries only an id for each active object. The pose is never filled in, so clients can't place or orient pucks, cylinders, spheres or cubes from these records. Each record should report its object's physics position and Euler-degree rotation, the same way player body parts are reported. Cylinders need one more adjustment. The physics shape lies along its local z axis, but clients model a cylinder standing upright, so the reported rotation should compensate for that. Every other shape, including the puck, should be reported exactly as it is.

Right now make_translation_active_object copies object.id into the record and leaves it at that. The broadcast test builds a bare active_object with no physics body and pushes it straight into engine.active_objects, then checks only that the id matches. That passes because nothing else is ever filled in. There is already a physics_pose helper that turns a geometry into position plus Euler degrees, and it returns a default, origin-unrotated network_pose for a null or unplaceable geometry. The player records already use it for lower_body, upper_body and stick.

The fix is to set record.pose from physics_pose(object._physics_object). Because physics_pose already handles a null physics object, an object without a body still gets the origin pose and nothing crashes. The cylinder is a real mismatch between the simulation and how clients draw it. Its shape runs along local z and clients expect it upright. I will subtract 90 from pose[3], the x angle, when the physics object's type is physics_object_type_cylinder. I am keeping that correction in the translation function and not in physics_pose, because physics_pose is a general geometry helper and the players' poses must not change. The puck is built as a box, so it needs no turn. Adjusting the degrees after conversion is simpler than composing rotation matrices. The exact -90 sign probably still needs a check against the client's model convention.

The broadcast test should stop hand-building an object. It should create a real puck with create_active_puck, so the object has a physics body and the engine's normal bookkeeping. The test then waits for an active_object_listing, checks exactly one arrived, and clears before measuring world-state sizes. The final assertion can compare the whole received record with make_translation_active_object(*object). That ties the wire contents to the function, not just to the id. It relies on translation_active_object having equality.

A dedicated poses test should create one of each shape: cylinder, puck, sphere and cube. The creators print to stdout, so that output gets captured and discarded. For each shape the test sets the geom's rotation to identity so the expected angles are exact. It then checks the id and checks that pose[3] is -90 for the cylinder and 0 for the others, with pose[4] and pose[5] at 0, within a small tolerance. Last, it checks that pose[0..2] match dGeomGetPosition as floats, so position passes through unchanged. SCOPED_TRACE with the shape name makes a failure easy to pin on one shape. It also asserts the physics object exists before touching it.

The world-state size expectation stays the same, since the record's layout doesn't change, only its content.